Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and case-label layout are inconsistent from file to file. This makes diffs noisy and the code harder to read side by side. I'd like these files brought in line with the shared formatter configuration so that they read consistently and later formatting runs produce no churn. Behaviour must not change at all.

In this file, three spots were wrapped by hand or not at all. In applyActivations, the loop that sets every hidden layer to ActivationType::Logistic sits on one long line. In openWeightsText, the buildNetwork call breaks at a point the formatter would not pick. In saveWeightsFile, the reporter.report error call aligns its arguments under the open parenthesis even though the formatC argument alone nearly fills the width. The same drift shows up elsewhere: the buildNetwork declaration and definitions, the DataFileParser constructor initialiser list, its one-line error helper and same-line case labels, and the CLI helpers with their long fprintf and report calls.

I'd rather run the formatter over the affected files than re-wrap by hand. The goal is that a later run of the tool is a no-op, and hand-wrapping would just bring the drift back. So I take its choices as they come. It breaks right after the open parenthesis when the arguments don't fit aligned. It puts each initialiser and each case label on its own line. It also joins lines that now fit, like the progress call in readPatterns. String literals stay whole, so no message text changes. Because only whitespace and line breaks move, the existing tests should pass unchanged and no new behavioural test is needed. A format check in the build, if there isn't one already, would probably be the right way to keep it pinned.